The NDB tests check their written files twice: once with a separate in-test inspector, and once by running the pstcheck binary and filtering its text output by code prefix. The second check silently does nothing when the checker isn't built. Tests should check every file's node database through one reader and read it back through that same reader. Very large files need a way to skip reading data-block trailers.

Today pstcheckNdbProblems shells out to TOLVANE_PSTCHECK with --strict. It strips the file-path prefix and drops summary lines. It also drops every line starting with a hard-coded list of above-NDB codes (STORE., HNHDR., BTH, TC., and others). If the macro is undefined it returns an empty list, so the test passes without checking anything. That prefix list is brittle, and the tests still keep NdbInspector as a second reader. Instead I'll link pstcheck's library and construct a PstReader directly. I'll call check with strict and nodeDatabaseOnly set, and format each problem from the report. A ReadError becomes a single problem, and so does any outcome other than Checked, since that means the file was not checked as a Unicode PST.

A new helper, inspect, expects no problems and returns the reader, so fixtures can walk nodes and blocks with it. checkDataBlocks defaults to true. It is threaded into both the reader and the check, so files of many GiB don't have every external block trailer read. CheckOptions needs the two new fields. NdbFixture and the Outlook sample tests move off NdbInspector. They use field names such as bidData in place of data. The tests should still reject damaged files and accept Outlook's own samples.